Banner pictures whose names contain non-ASCII characters, such as Korean names from the service, are not saved or shown under the right name. The banner thread should store each picture under its proper name and skip an entry whose name cannot be turned into a path. This matters because such a name must never crash or confuse the launcher.

Right now RunBannerThread joins entry.fileName straight onto the image folder and downloads to that path. fileName is a std::string. Banner names are now UTF-8, converted from CP949 on the wire. Building an fs::path directly from those bytes reads them in the narrow native encoding, so on Windows a Korean name comes out garbled. The window already resolves the same name with platform::PathFromUtf8 when it loads and shows the pictures. If the thread writes one name and the window reads another, the picture is never found.

So I will convert through platform::PathFromUtf8 here too, and skip the download when it returns an empty path. An empty path would make folder / name point at the folder itself. This matches the window's check of name.empty(). The banners test should pin down that a CP949 name ends up on disk as the matching UTF-8 file and that the ready message is still posted once.